Ctrl+Shift+S works only when the desktop window presses it. It saves the recording through a special case inside the window's key handler. Any other path that runs shortcuts by name reaches nothing for that key. Saving a recording should be an ordinary shortcut, reachable by name like Ctrl+O or Ctrl+Q. The window also hard-codes two gravity threads, and that count should be choosable when the program is built.

Right now DesktopProgram::pressKey builds a Key ScriptAction. For Ctrl+Shift+S it grabs recorder_.recordingText() and iterations() first, then records the key, calls program::saveRecording with those bytes, and finishes with inputDone(). That order keeps the key and its status line after the saved recording in the journal. Because this logic lives in the window, program::pressShortcut cannot handle the name, so it probably returns false for it. The fix is to give pressShortcut an optional Recorder pointer and handle Ctrl+Shift+S there. saveRecording then takes the recorder and does the snapshot, input, write, inputDone sequence itself. The file-writing part moves into a helper, writeRecording. pressKey just forwards that key with &recorder_ and returns, so the recording is not wrapped in input/inputDone twice. With a null recorder, the bytes are empty and the existing "No run to record yet" status appears.

Separately, the constructor gains a gravityThreads parameter, defaulting to 2, which is passed to loop_ instead of the literal 2. The header comment says 1 or 2.

Tests should check that Ctrl+Shift+S reached by name, with no recorder, sets the "No run to record yet" status. They should also check that the saved file excludes the key while the journal afterwards contains it. Finally, a one-thread program should run the same way as before.